When the viewer types a frame number that is out of range or not a number, the player warns only the first time. After that, the same mistake gets no answer at all. Every reply to the viewer's own typing should appear each time they make the mistake. Otherwise a repeated wrong entry looks ignored.

MessageBoxes::Show keeps a shown_ set, and once the main window is visible it drops any text it has already shown. That suits recording-driven messages, which should appear once per recording. But PlaybackEngine::GoToFrame sends kFrameNumberNotANumber and kFrameNumberOutOfRange through the same ShowMessage path, so the second identical typo is swallowed. I want those replies marked as answers on their own channel. I'll have GoToFrame call ShowAnswer, and MessageBoxes will register an answer handler next to the message handler and clear it in the destructor. Both handlers feed one Receive that keeps the existing thread hand-off and passes an answer flag to Show. Show skips the de-duplication for answers but still queues them behind an open box. I'm choosing this over clearing shown_ or special-casing the texts, because either would break the once-per-recording rule for everything else.

The test should start a player, type "99" twice and "x" twice, and expect all four boxes in order.